The library viewer shows the bundled texts. Some of them include examples of BI input files, such as the tables in the GSi.s, GSr.s and WS.s texts, and those tables are meant to line up in columns. If the examples are drawn in the same proportional font as the prose, the numbers drift out of alignment and the examples are hard to read. The examples should appear in a fixed-pitch font so their columns hold, while the surrounding prose keeps its normal font. A test should guard this.

The library viewer test drives TForm2: it points it at a library directory, triggers the action for an item, and inspects the QTextEdit that richEdit() returns. The existing checks look only at the text itself, for example that "Christofides e Whitlock (1977)" is present. Nothing checks how the examples embedded in the texts are typeset. I want a data-driven test with one row per text: the item's action name, a fragment of the example, and a fragment of the prose. Two rows use the column rows " 6      3     2     2" and " 20      4     5     1". The WS.s row uses the heading "Exemplo de Wang", set against "Wang (1983)".

To check the font I find each fragment with QTextDocument::find and read the char format at the cursor. I ask QFontInfo about that font instead of the font's own fixedPitch flag, because that flag only reports what was requested. QFontInfo reports what the system actually resolved. A fragment that cannot be found is a fault in the test data, so I stop at once with qFatal rather than reading the format of an empty cursor. I also check that the prose is not fixed-pitch, so that a text rendered entirely in a monospace font does not pass.

QFontInfo depends on the fonts installed on the test machine. Other GUI tests are moving from QTEST_MAIN to QUADRIX_GUI_TEST_MAIN from support/ui/GuiTestMain.h, and I switch this one too. That macro probably sets up a consistent environment for GUI tests; I still need to confirm what it does. The viewer may also need work so that example blocks actually get a fixed-pitch font, and I still need to look at how it renders them.